Saving the flyer to a chosen PDF path only works for a single page held in memory. Documents of several pages are about to be kept in a temporary file and can be large. The PDF file printer should save every page of such a document without reading the whole PDF into memory. A failed or partial write must still leave any old file intact.

Today QtPdfFilePrinter::printPage takes renderPdf() as a QByteArray and writes it into a QSaveFile in one call. It treats a short write or a failed commit() as an error and throws PlatformError naming the path and file.errorString(). The base class is changing so that renderPdf() returns a QIODevice, open for reading at its start and valid until the printer is released. For a long document that device is a temporary file, and it should be read in parts. So this printer has to copy from the device in parts instead of taking a byte array. I keep QSaveFile and commit() so the old file stays whole until the rename, and a failed write still discards what was begun.

I read up to 1 MiB at a time until atEnd(). An empty read before the end counts as a failure, which also keeps the loop from spinning. A write shorter than the part also counts as a failure. Either case falls through to the existing message. The other PDF printer does the same chunked copy over a file descriptor. Tests should cover a multi-page document larger than one chunk arriving byte-identical, and a failed write leaving the previous file untouched.